When a loaded roster has pilots on frequencies missing from the settings, the app should ask whether to add those frequencies or leave the pilots out. The Yes/No choice is unclear, so the message box must be able to show named choices on its buttons, such as "Add to Frequency List".

Today QtMessageBoxService::show builds a QMessageBox from the request's title, text and buttons, sets the default button, and makes Cancel the escape button for YesNoCancel. The button labels are always the standard ones. The new frequency question needs its choices named. The request gets yesText and noText fields, and when one is non-empty I set it on the matching shown button. I look the button up with box.button() and check it for null, so a request whose buttons have no Yes or No does not crash. Empty text keeps the stock label, which leaves every existing caller unchanged. I rename only Yes and No. The answer mapping keeps working off the standard buttons, so I do not need custom roles.

The test should use the existing onceTheBoxIsUp helper on a YesNoCancel request with both texts set. It should check that Yes carries the custom label and Cancel still reads "Cancel", then click No and expect MessageAnswer::No. That shows the renamed button still returns the right answer.